The category database can only check a parent and read access flags. It has no way to read, add, delete or replace categories, list a category's children, or delete or flatten a branch of the tree. The exports need these operations, in the same form the media database has, to manage categories.

Today the category class declares only CheckParent and GetAccessFlags, plus the code page reference, so every tree operation is missing from it. The media database is getting its record operations, queries and result slots as members implemented in separate source files. I will match that: declare GetRecord, AddRecord, DeleteRecord and ReplaceRecord, HasLiveChildren, and a CollectChildren and GetCollected pair that works on result slots. The bodies go in a new category_operations.cc, which the build probably needs to list.

Two branch operations need a clear contract, written in the header. DeleteSubtree turns every live category below the given one into a tombstone, depth first. It writes each record through at once, and it leaves system categories in place. MoveChildrenUp gives the children of a category to that category's parent. The edge cases are a category with no parent, children that are already tombstones, and system categories deep in a branch. Tests should pin down several things. DeleteSubtree must tombstone every non-system descendant and persist each one. HasLiveChildren must ignore tombstones. MoveChildrenUp must re-parent only the direct children. GetCollected must return what the matching CollectChildren call gathered into that slot.